The loader treats an empty entry in a binary's run path as the current working folder. That means the build's programs and shared libraries might pick up libraries from wherever they are launched. Nothing checks for this today. The built regserver, runtime and marker binaries should carry no empty run-path entry, and a test should catch any regression.

An empty run-path component is read by the dynamic loader as the working directory. A stray separator in the build's rpath setup, such as a leading, trailing or doubled colon, would therefore make our binaries search wherever they are started from. The fix itself is probably in the build configuration. Here I want a guard that reads the actual built files rather than trusting the build scripts. The test opens REGSERVER, RUNTIME_FILE and MARKER_FILE in binary mode and feeds them to rt::readElfDependencies through a bounded read callback. That callback refuses any offset past the end and any size larger than what remains after the offset, written in a form that cannot overflow. It then asserts that every runPath entry is non-empty.

There is a trap: an empty run path trivially passes. So I also require deps.needed to be non-empty, which shows the reader actually parsed the dynamic section. I add <algorithm> for std::copy_n, and I use SCOPED_TRACE so a failure names the file.